Each program (vor-server, vor-client, vor-load) reads its own command line with its own loop and prints a usage text written by hand, separately from the code that parses it. The texts can drift from what the parser accepts, and `--name=VALUE`, missing values and unknown words are each handled a little differently per tool. Each option's name, value placeholder and description should be stated once, and that should drive both the parsing and the `--help` output, so all tools behave and document themselves the same way. The server's error messages should stay as they are.

Today `ParseServerOptions` walks `argv` itself. For each argument it splits `--name=VALUE` at the first `=`, answers `--help`/`-h` and `--version` at once, accepts `--fair` and `--display` only without an inline value, and rejects any other name outside its fixed list of eight value options as "unknown option". For those, `TakeValue` takes the inline value or the next argument, and a chain of `if`/`else` validates it, producing "invalid value '...' for NAME" on failure. `ServerUsage` separately returns a hand-aligned literal listing the same options, plus `--help` and `--version`.

The problem is that the option list lives in three places: the name check, the validation chain and the usage text. Adding or renaming an option means keeping all three in step, and the client and load tools repeat the same pattern with their own quirks. A shared reader in `program/CommandLine.h` lets a tool declare flags, valued options and positionals and get back either an outcome (help, version, a missing value, an unknown word, a missing positional) or the list of given words.

So I write `DeclareServerOptions` once and call it from both `ParseServerOptions` and `ServerUsage`. The descriptions carry over from the old text. The prose that is not about single options goes into a shared footer. I drop the `--help`/`--version` lines, on the assumption that the reader supplies them; that needs a check against its `Help()`. `ServerUsage` now builds a string, so its return type becomes `std::string`, and every caller that treated it as `const char*` has to be updated. The per-option validation moves into `TakeOption`, which keeps each existing check (`ParseDecimal` against `MAX_PORT`, `ParseIpv6Text` or `IsDottedAddress`, a non-empty control path, `ParseMetricsAddress`, and the `ParseCount` ranges). I prefer this to keeping the hand loop and only generating the help, because only then do the parser and the help text share a single list.

Outcomes map onto the old messages. NeedsValue gives "NAME needs a value" with `line.Problem()`, and UnknownWord gives "unknown option '...'". The server declares no positionals, so MissingPositional should not occur, but the switch must cover it; I fold it into the unknown-word message. `TakeOption` ends with `--max-per-address` as its fallback, which is only correct if the reader hands back declared names alone, so that guarantee matters. For `--port`, I set `askOperator` false and the port to 0 before validating, so a bad value still leaves the options in a defined state. `displayGiven` is now computed from the given words and still feeds the check after the loop.

Some edges depend on the reader and I should confirm them rather than assume: whether `--fair=x` is still refused, whether a later repeat of an option still overrides an earlier one (the words are applied in order, as before), and whether `-h` still means help. The `DecimalNumber` header moves from `protocol/` to `program/`, so other includes across the project need updating along with it, alongside the client and load tools moving onto the same reader.

Tests should pin down that `--port 80` and `--port=80` both work, that a trailing `--port` reports "--port needs a value", that an unknown word gives the same message as before, and that a bad `--bind` or an out-of-range `--pass-interval` gives the "invalid value" text. They should also check that the generated help lists every option with its placeholder and contains the footer.